Requesting a render snapshot on the device currently does nothing useful. The flag is set and then cleared at the end of the next frame, but nothing is recorded or written. We want the next whole frame to be captured, covering texture changes, blend changes and drawn batches, and written as a report into the application's data folder. That lets us inspect what a frame actually sent to the GPU.

Today RequestSnapshot only sets m_Snapshot. EndScene clears it unconditionally, so a request never produces output. In addition, a request made mid-frame would be dropped even though that frame could not have been captured whole. I'll keep a CRenderStatistics in the device, held in a unique_ptr that exists only during the captured frame. BeginScene creates it when a snapshot is pending, before the frame's first states are applied, so those states are recorded too. The device, which already tracks every state change and flush, feeds it from three places: ApplyStates reports texture changes (mapped back to surfaces through the texture manager) and blend changes, and Flush reports batches. Vertices are passed only when the format and stride are the engine's own, because anything else can't be read as Vertex. EndScene writes the report and clears the flag only if statistics existed. That way a late request waits for the next complete frame.

The device also needs a destination folder. If it is empty, the writer probably falls back to the user's data folder. The renderer sets the folder from the application before BeginScene, since the app data folder is known only after the game description has been read. A test should request a snapshot, render once, and check that exactly one render_snapshot_at_ file lands in the application's folder (not the fallback), starts with the general statistics and lists the 6-vertex triangle list.